The spec sheet tests are far longer than what they check. Each packaging case spreads nine expected strings over many lines. Zero results live in a second test with its own table. The catalogue record is built field by field. When a packaging case fails, the report lists groups field by field instead of showing the whole result against the whole expectation. I want these tests rewritten so that one case reads as one line of expected packaging. A failure should name the case and show the complete packaging text. The behaviour covered should stay the same, including the zero cases.

Right now the packaging test holds a table of cases. Each case carries three small structs (volume, weight, number) for lampstands, structures and trays. Each one is checked by a helper that makes three separate EXPECT_EQ calls under a SCOPED_TRACE. The cases that should give all zeros sit in another test: an unknown class, an empty diagonal, "55" after the ninth character, zero columns, zero rows and negative columns. That test loops over the three groups and compares against a zero group. None of this is wrong. It is just bulky, and a failure comes out as scattered single-field mismatches that I have to put back together in my head.

My plan is to turn the nine packaging fields into one string in the test file. Within a group the parts are joined by spaces, and the groups are joined by " | ". Each case then states its whole expected result on one line. A mismatch prints both full strings, so a wrong variant or a wrong count is obvious at a glance. Because the zero result becomes one constant string, the zero cases can join the main table. That means one test, one loop, and the case name streamed into the assertion message instead of a SCOPED_TRACE. I considered keeping the per-field structs and only reformatting them. That would keep the three-calls-per-group noise and would still need a separate zero test, so the string form is the better fit.

The size-class table gets the same treatment. It becomes an anonymous const struct, packed two cases per line, with clang-format turned off so the pairs stay aligned. The input text is streamed into the message, because otherwise a failing row there says nothing about which input it was. The value of SizeClassOf for each input stays as it is today.

For the product-info test, I want to build Record with aggregate initialisation instead of assigning six members. Dropping the resolution string does no harm, since the spec sheet never reads it. I still have to confirm the member order of ProductParameter against its declaration. The comment says model, dimension, resolution, power, weight and then on to size. If I get the order wrong, the test would quietly compare the wrong columns. I would also like to check every field from kSpecModel through kSpecLampstandVolume in one loop against an expected array. That pins the fields SetProductInfo leaves empty as well, not only the ones it fills. This depends on the index layout of the kSpec constants, where model is first, dimensions is fourth and lampstand volume is ninth, so I need to verify those values in the header before relying on them.

The sequence that follows stays as it is. The configuration 7×1 gives the tray weight of 157.0kg. Switching to a 46-inch record leaves the packaging untouched until the next SetScreenConfiguration, which then gives 131.0kg. With 0×4, the result should now be the full zero string instead of only the tray weight. That is a stronger check for the same length. I can drop the separate checks on the diagonal and tray volume there, because the loop and the string comparisons cover the same ground elsewhere.

After this, the tests should still pin down every packaging figure each case had before. That includes the half-kilogram weights for class 46, the tie-breaking case where 6 displays give 2 trays of 3, the by-4, by-5 and by-6 variants, and the all-zero result for every degenerate input, now in the same table as the rest.